Switching to an account file opens that file twice: once to read its password and ask for it, and again to connect the shared connection. The second open is redundant. The file opened for the login check should become the account's connection.

Today AuthenticateAccount reads the password through ReadAccountPassword, which opens a local TADOConnection and drops it when it returns. SwitchAccount then calls ConnectAccount, which closes the shared CustomerData->dbConnection and opens the path again. I want the connection opened during the login check to survive and be handed over. TAccountLogin already flows from the check to SwitchAccount, so it is where the opened connection goes. I'll use a shared_ptr, since the struct gets copied and passed by const reference. ReadAccountPassword will take the connection from its caller and leave it open.

ConnectAccount gets an optional pointer and keeps its old behaviour when given none. It should take over only when that connection is still connected and its FileName matches the current path. Otherwise it falls back to Open, with the same error handling. Tests should check that no second Open happens on the normal path, and that a stale or mismatched connection still opens fresh.